The model layer should not depend on the store layer, and the platform layer should not depend on the model layer. Today the record code includes the store's context header and calls it directly. The async result-delivery helper also needs the full record type, only to find out whether a résumé has been deleted. Both links should go, so that each layer builds against only the layers below it. Behaviour must stay the same: records still report changes, load their deferred values and stop reporting once their context is gone, and résumé work is still dropped once the résumé has been deleted.

Right now Record holds a QPointer<ModelContext> m_context. record.cpp includes store/model_context.h so it can call loadUnreadValues, recordDidChange and recordWillChangeRelationship on it. ModelContext writes m_context itself in registerRecord, forget and its destructor, and writeHeldBack compares m_context with this. On the platform side, async.h forward-declares Record and keeps a weak_ptr<const Record>, probably only so it can ask isDeleted().

I'll put the calls a record makes into a small RecordObserver interface that ModelContext implements, and put isDeleted into a Deletable base that Record implements and ResultReceiver holds. The observer can't be a QObject, because ModelContext already derives from QObject and Qt doesn't allow two QObject bases. A raw interface pointer would lose the automatic nulling that QPointer gives me. So the record keeps a QPointer<QObject> m_tracker beside a plain RecordObserver* m_observer, and observer() hands back the interface only while the tracker is alive. Record::modelContext() moves into the store's source file as a static_cast of observer(). That cast is sound because ModelContext is the only class that registers records. One static untrack() helper clears both fields together, so they never drift apart. writeHeldBack then goes through modelContext() in place of the field.

Other code that reaches the context from a record still needs a look. That is probably the image and entry loaders in the portfolio and résumé kinds, and they may need to move to observer(). Tests should pin down these cases. A record outside any context makes no store calls. After a context is destroyed, modelContext() returns null and setting a value doesn't touch the context. forget() detaches the record. A ResultReceiver drops the result once its résumé is deleted.